Every control window procedure here, including the menu popup, writes out the same BeginPaint/EndPaint pairing around its WM_PAINT drawing. The copies drift and make an unpaired EndPaint or a wrong return value easy to slip in. Painting should go through one shared path, with each control supplying only its drawing.

The menu popup's WM_PAINT case currently declares a PAINTSTRUCT, calls BeginPaint, asks MenuTracker::Current() to paint if a tracker exists, calls EndPaint and returns 0. The tab control, toolbar, command bands, status bar, header, list view and month calendar all repeat the same frame. The list view also reads rcPaint, and the month calendar makes its own GetClientRect call. I want one helper that owns the begin/end pairing and hands the lambda an HDC plus a small area record holding the update rectangle and the client rectangle. That covers the list view and month calendar cases without each caller reaching back into PAINTSTRUCT.

For the popup, the lambda captures hwnd by reference and keeps the null check on the tracker. That way, when no menu is active, the paint cycle still begins and ends and the window is validated. The helper's return value should stay 0, matching the old behaviour. A test should confirm that the popup still paints through the tracker and that WM_PAINT returns 0 whether or not a tracker is current.